The noOverlap benchmarks only time single passes such as timetable, detectable precedences or edge finding, called directly. Each pass gets its deductions handed back unapplied. Nothing measures what a search actually pays: full propagations driven by task events at a given noOverlap propagation level. We want a benchmark for that on the loose instance, across sizes and levels, so regressions in the propagation loop show up. The cumulative benchmarks need the same.

Right now every benchmark in this file follows one pattern. It takes a choice, raises the startMin of two rotating tasks, calls one NoOverlap pass, hands the deduction list back unapplied and undoes the choice. That isolates the pass, but it skips the event scheduling, the order between passes and the applying of deductions. So how long a real propagation takes at a given noOverlapPropagationLevel is never measured. The cumulative benchmark file has the same gap with cumulPropagationLevel. Rather than write a dive loop in each file, I'd put one shared routine, runResourceDive, in a header resource_dive.h. It takes the benchmark state, a WorkerParameters and a builder callback that fills the task vector. Each file then supplies its own instance builder and sets its own level field.

Here BM_Dive reads n from range(0) and the level from range(1). It builds via buildLoose, which still needs a look to confirm it fits the callback signature and return type the helper expects. I'd register it at n 50 and 200 with levels 2 and 4; whether those level values mean what I intend needs checking against the parameter definition. The header comment should say that BM_Dive runs whole propagations instead of the pass-by-pass style. The helper has to restore the worker state between iterations so that runs stay comparable.